The classifier's log lines hard-code the string "v4.2" in three places: the low-confidence downgrade message, the per-result summary, and the fast-path message. When the prompts are revised, these literals can easily be left stale, and logs would then claim the wrong prompt version decided a route. The version should come from one place kept next to the prompts, and the log text should stay exactly as it reads today.

Right now `classify_v3` logs "Classifier v4.2: low confidence …" when it downgrades a non-custom result below `CLASSIFIER_CONFIDENCE_THRESHOLD`. The final summary line picks between the literals "v4.2" and "v4.2-custom" depending on whether `categories` is empty, and `fast_path` logs "Classifier v4.2: general:simple (fast-path)". The version belongs to the prompts, but it is repeated in the classifier's strings, so bumping the prompts means remembering to edit the logs too. I'll define the version once in the prompts header, beside `THREE_TIER_PROMPT` and `CATEGORY_PROMPT_HEADER`, as a constexpr string_view with a comment saying the logs name it. The three log calls then format it in. For the summary I'm not keeping two full literals. I format the version and a suffix: empty without categories, "-custom" with them. That way only one thing changes on a bump.

The rendered text must stay the same, so the tests should check the exact strings: "Classifier v4.2: general:simple (fast-path)" for trivial follow-ups, "Classifier [v4.2]: general:complex (confidence=0.90, " without categories, "[v4.2-custom]" with categories, and the downgrade line "low confidence (0.60), downgrading medium → simple". Plain answers such as "complex" and "legal" don't need a log expectation.